When reading a job from a running process by pid, a process that execs another program partway through the read is treated like one that exited. Its environment is dropped with the note "it exited or ran another program while it was read", but its words are still returned. Those words were cut using the argument-area bounds of the old program, so they may run past the new program's own arguments and be wrong. A read that straddles an exec should fail with an error asking the caller to try again. A process that only exited should keep today's quieter handling, with the note reworded to "it exited while it was read".

Today readProcessJob reads the stat, then the command line, then the environment. Afterwards stillRuns re-reads the stat and reports false for two different cases. One is that the process is gone: it is a zombie or dead, or its start time changed. The other is that its argStart/argEnd bounds moved, which means it started another program. Both cases only clear environmentRead and posixlyCorrect and set the environmentError note. The exec case is worse than that, though. The command line was split with the old program's bounds, which may reach past the new program's argument area. So job.vector itself cannot be trusted, and noting the loss of the environment is not enough.

I'll replace the boolean with a three-way answer: same, gone, or other program. An unreadable stat, state Z or X, or a changed startTime counts as gone. So does argEnd <= argStart, because an exiting process has let go of its memory and its bounds collapse; that case must not be taken for an exec. Only bounds that are still valid and have moved count as another program. I'll check this once, after the environment read, and throw std::runtime_error with "try again" in the exec case. The header already says an unreadable process throws, so the comment there needs to say this case throws too. Retrying inside the function is a choice I'll leave to the caller. The gone case keeps the old handling, with the message shortened to "it exited while it was read".

For tests, the existing exit test needs the new message. A new test should start a shell that execs sleep once the pre-environment hook writes to it. The hook then spins until /proc/pid/cmdline begins with "sleep", and the test expects readProcessJob to throw.